Restoring a save block tears the whole scene down and builds it again, mostly at the same sizes. Today every sprite and mask texture is released and then created anew. We want same-size textures handed back during a restore to be reused instead. Any spare textures must still be freed when the default pool is released and when the renderer shuts down.

Sprite tiles and pictures now give their textures back to a by-size pool while a reuse window is open, and createTexture draws single-level textures from that pool. The pool lives in RendererState as reusableTextures, and each entry holds one reference. In this file that means releaseDefaultPoolResources and shutdownRenderer must empty the pool. Otherwise a reset or teardown would leave pooled textures alive, either across a device loss or past device destruction. In both functions I drop the pool first. In shutdownRenderer I do it outside the r.device check, so the pool is emptied even when no device exists.

I could instead count on the window's destructor to clear the pool. But a device reset or a shutdown could probably happen while a window is open, so an explicit drop at both points is safer. The test should check three things: only textures handed back inside a window are pooled, a texture still bound to the device is released rather than pooled, and closing the window leaves the pool empty.